The serial-link tests compare the connection state with bare integers: 0 for offline and 2 for online. Error codes appear the same way, for example the literal 105 for a failed write. Someone reading a test has to know what each number means. If the state or code values are ever renumbered, or the state becomes a typed value, these assertions either stop compiling or quietly check the wrong thing. The tests should say what they expect by name: offline, online, the write-failure code. Each assertion should then read as its intent and follow the definitions instead of copying their values.

Today the worker and port tests check `link.ConnState.load()` against literal integers. `EXPECT_EQ(..., 0)` means the link went offline, and `ASSERT_EQ(..., 2)` means `ConnectTo` or `OpenPort` brought it online. The `WorkerTest` fixture's `GoOnline` and a few single tests put the link online by storing 2 directly. `FailedWriteLosesItsBytesPartialWriteKeepsTheRest` checks `PendingError` against 105, although another test already uses `kWriteFailed` for the same failure.

The need comes from the state values themselves. Connection state is expressed as a `LinkState` with `Offline` and `Online` members. If that is a scoped enum stored in the atomic, the integer comparisons and `store(2)` no longer type-check. Even if it is not, the numbers hide the meaning. Using the 105 literal next to the named `kWriteFailed` is inconsistent and would miss a renumbering.

I could cast the loaded value to int and keep the literals. That would compile, but it keeps the magic numbers and loses the point. I could add small helpers such as `IsOnline(link)` to the tests, but they would hide which state is being checked and add indirection the tests do not need. The plainest course is to name `LinkState::Online` and `LinkState::Offline` at every comparison and store, and use `kWriteFailed` for the write error. Every assertion stays exactly as strict as before. The ones that append a message with `<<`, such as the stalled-board connect check that shows the last message, keep their diagnostics unchanged.

The same conversion has to happen wherever else tests touch `ConnState`: the reconnect fixture's `Connect` and `Online()` helpers, the refused-settings test, the fault tests' `Connect` and `ExpectOneReportAndReconnect`, and the link-safety fixture and flush-race cases. In the link-safety tests, `RaiseError(9, ...)` becomes `RaiseError(kErrFontTooLarge, ...)`, presumably the same code under its name; I should confirm that value. A couple of fault-test checks move to other observable names at the same time. The paste counter is read through `PasteText` on `st.PastePos` and `paste.PasteSize`. The log check becomes `st.Logging` being false instead of `StartVisible()`. Those rely on what those components expose, and I need to check their definitions before relying on them. For gtest to print a failing `EXPECT_EQ` on the enum usefully, it probably helps if `LinkState` has a printer or converts cleanly. Otherwise failures show raw bytes, and I should check that.

Some cases need care. Tests wait inside lambdas for `ConnState == Offline` together with other conditions such as `PendingError != 0` and the port being closed. Those conjunctions must keep their order and content; only the state literal changes. The `FailureAfterClose.StaysSilent` test asserts Offline both before and after the late read error. Both sites must change so the "stays silent" check still holds.

No new behaviour is under test here. The existing tests should pass unchanged once they use the names, and they pin down that the worker reports `Offline` after a failure or a close, `Online` after a successful connect, and `kWriteFailed` with `EIO` for a failed write. If any assertion starts failing after the switch, that is the sign that a name and its old number did not match, and it needs investigating rather than loosening.